The message log sits in the shell layer and is wired directly to the message lamp, so instrument code cannot reuse it without pulling in the shell. Separately, telemetry chart samples carry only a time of day, which is ambiguous across midnight. Both should be fixed.

Today MessageLog takes an ActivityLamp and calls light() on it in Show_msg. That ties a plain text log to a shell widget. I will move the log next to the instruments and have it take a std::function<void()> instead. OSC then passes a lambda that lights m_msgLamp, and the lamp test wraps Msg_Led the same way. Every file that includes the old header path needs its include updated, this test file among them.

In this test the chart's series 1 point is checked against 9 * 3600 + 5 * 60 + 7, which is seconds since midnight. Once samples carry absolute time, the expected value becomes the milliseconds since 1970 for 2014-05-03 9:05:07 in local time. I build it with QDateTime from a date and time rather than a hard-coded number, so the check follows the machine's time zone. That number is well within what a double holds exactly, so QCOMPARE on the double should stay exact.